When a song description fails to build, errors name channels only by their zero-based array index, for example "channels[3].notes[12].key". Musicians count channels from 1, so "channels[3]" is easy to misread as channel 3 when it is really channel 4. Errors that point into a channel should also give the 1-based channel number, while keeping the JSON path so the place can still be found in the file.

Today the song builder's errors give a JSON-style path such as "channels[0].notes[1]" and then the problem, for example "overlaps channels[0].notes[0] on key 60". The path is exact for the file, but the index is zero-based, and players think in MIDI channels 1 to 16. The test already shows the trap: the fourth entry of "channels" is reported as channels[3]. I don't want to swap the index for the channel number, because the path has to stay usable for finding the entry in the JSON. So I'll add the human number in parentheses right after the index: "channels[3] (channel 4)". The rest of the path, ".notes[12].key", follows as before.

It's easiest to build this once, wherever the channel's path prefix is made, probably a single helper that every channel error uses. Then notes, the note named in an overlap message, tick checks and programChanges all get it the same way. The overlap case is the one to watch, since both sides of that message need the suffix. Errors that aren't tied to a channel, such as the "programs" message about program 0, stay as they are. The tests should fix the exact text for a non-zero index (3 → 4), for both halves of the overlap message, for the negative-tick error and for the programChanges error, and confirm that the programs error is unchanged.